Several test classes that touch the INI settings file (text style, profile, sound dialog, font chooser) each build their own throwaway folder in init(), compute the "ollo.INI" path inside it and tear it down in cleanup(). The same few lines are copied in every one of them. I want these tests to share one common way of getting a fresh, empty settings location per test, and to drop the copies. Each test should still start with no file present and leave nothing behind.

Right now each of these tests holds a std::unique_ptr<QTemporaryDir> plus a QString m_path. In init() it makes a new temporary directory and sets m_path to its "ollo.INI" entry, and in cleanup() it resets the pointer so the directory goes away. The bodies then pass m_path to CProfile, writeAll and readAll. TestFontChooser also builds its CProfile from that path in init() and, in cleanup(), resets the profile before the directory. The pattern is repeated word for word, so any change to how tests get their settings file would have to be made in every test class.

I plan to add a small helper under common, next to filecontents, called SettingsFolder. It has enter() and leave() and a public path member, and each fixture holds one by value. Then init() calls enter(), cleanup() calls leave(), and every m_path becomes m_settings.path. Holding it by value rather than through a unique_ptr works only if enter() gives a fresh, empty location every time and leave() removes it, since the same object is reused for every test function. I also keep the ordering in TestFontChooser: the profile is reset before leave(). In TestProfile, one check reads the directory listing through m_dir->path() and expects only "ollo.INI". That check still needs the folder itself, so the helper probably has to expose its directory, or that test has to get it from the path.

The tests' own assertions stay the same, and they should pin down the helper's contract. missingFileReadsDefaults and the font chooser case both expect the file not to exist at the start of a test. The exact-bytes checks only hold if no earlier test leaves data behind, so they also show that each test gets clean state.